A page left open long enough can lose its control to the page bridge's limit on pages held. Its next request then quietly gets a fresh control with default values, so a later call can act on values the page never wrote. That page should instead be told plainly that its values are gone, until it reloads. Also, a string value containing a NUL is accepted even though the control drops everything after it, and it should be refused. An unknown-name refusal should not echo the page's own text back in its message.

Today `ControlFor` keeps controls in `controls_`, most recently used first. Once there are more than `kMaxPages` (32), it releases the last one and drops it. If that page asks again later, it misses the list and `ControlFor` makes a new control. The page cannot tell this happened. Values it set earlier, such as `FdChkCode`, are silently back to defaults, and a later method call works on them as if the page had set them. The eviction itself is fine, because a browser left open for weeks must not grow the host without bound. What is wrong is handing the page fresh values afterwards.

I'll remember the addresses of evicted pages in `forgotten_`, a deque with the oldest first. `AnswerRequest` will refuse such a page with "page-forgotten" before it reaches `ControlFor`, so no new control gets made. That list needs its own cap, or it just moves the unbounded growth elsewhere. I'll keep the last `kMaxForgotten` (1024) and drop the oldest past that. A page evicted longer ago than that would get fresh values again, which I accept as the price of the bound. `Leave` must erase the page from the list, since a reload means the page really starts over. A linear find over at most 1024 strings is cheap enough. The check goes after `MemberFor`, so a malformed name is still refused as before. Only a request that would otherwise have touched a control gets "page-forgotten".

Two smaller edges go with this. First, `ToVariant` passes strings into a BSTR, but the control's texts end at the first NUL. The page would be told its whole value was written when only part of it was. Returning false there should make the callers refuse with "bad-value", for both set and run inputs, though I still need to confirm how each caller maps that false. Second, `MemberFor` currently puts the requested name into the unknown-name failure. I'll drop that argument so the page's text is not repeated back in the words.

The LRU test should set a value on page 0 and then push 39 more pages through. After that, both a get and a method call on page 0 should answer "page-forgotten" with kind "setup", and no new control should be made. After a leave, page 0 should work again, and exactly one more control should be made. The page-edge cases should add a NUL-bearing set and run input expecting "bad-value". They should also add an odd unknown name and check that it does not appear in the message.